The predicate trimming test for the shared text helpers fails as written, and it does not check what it is meant to. The input view and the expected TrimRightIf result are built with explicit lengths that count each literal's terminating null byte, so both carry a stray trailing '\0'. The case should feed exactly "\x01 \0word\x1f", with one null byte embedded near the front. The case-folding test also needs to follow the project's formatting, with comments aligned and one table entry per line.

APredicateChoosesWhatGoes builds its input as a string_view of "\x01 \0word\x1f" with length 9. That literal holds 8 characters: \x01, a space, \0, the four letters and \x1f. A length of 9 reaches into the implicit terminator, so the view ends in a null byte. The control predicate treats every byte up to ' ' as removable, and '\0' is one of them. TrimIf still returns "word", which hides the problem. TrimLeftIf, though, keeps the tail and returns "word\x1f\0", not "word\x1f". The expected TrimRightIf value has the same fault: "\x01 \0word" is 7 bytes, but it is built with length 8, so the expectation has a trailing null byte that the helper would strip anyway.

I keep the explicit lengths instead of switching to plain literals. The embedded '\0' after the space is the point of the case. A view built from a bare literal would stop at that null byte, and the test would lose it. Setting the counts to 8 and 7 makes the input the intended bytes. The test then covers the two things that matter. The leading \x01, space and \0 all go, because the predicate looks at bytes, not at C-string ends. TrimRightIf keeps the interior null, because it only removes from the right end. The UTF-8 line stays as it is, since bytes above 127 never pass the control predicate.

In CaseTest the expectations are already right. Only the trailing comment needs realigning, and the struct table needs one entry per line so it matches the formatter's output. These are checks for the ASCII-only folding that the automation, registry, workbook and compound-file code now share, so the cases with É, @/` and [/{ stay as they are.